Recording tests that capture a whole stretch of audio are skipped whenever the suite runs against PipeWire. They are skipped because recordings there start late and lose audio under load. That leaves the PipeWire path untested. These tests should run and pass on PipeWire as well as on PulseAudio. They should not depend on a fixed guess of how long a player takes to become audible.

Right now the header declares a skip macro that calls GTEST_SKIP on PipeWire, together with a string that blames the program. Tests such as OnlyTheChosenLineIsRecorded and the WMA conversion test call it. Where OnlyTheChosenLineIsRecorded does run, it sleeps a fixed 2.5 s and hopes both tones are flowing by then. As I understand it, the real cause is twofold. First, the private PipeWire we start has no realtime module, so a busy machine starves it. Second, a freshly loaded output delivers its first blocks late and then in a burst. So I'm adding the rt module to the private config the way the stock configuration does, with ifexists and nofail so that hosts without it don't break. I'm also dropping the skip macro and its message altogether.

Instead of sleeping, I'm declaring WaitUntilSounding(sink, timeout_ms = 30000) on PrivatePulse. It records the sink's monitor and returns true once it hears sound above -26 dBFS plus half a second more. That covers the late-then-burst start. On timeout, or if the recorder dies, it returns false, so a test can assert on it rather than skip. Any other callers of the macro still need a look. The conversion test has to judge the length of the WMA from where the music actually starts, not from the start of the file. The tone analysis should use per-block medians, so that a single stall doesn't spoil the measurement.